When the database server stops answering in the middle of a posting, the kiosk holder waits far longer than one timeout. The code reconnects and retries the numbering lock, asks the ledger again after a lost commit, and reconnects once more just to record the failure. Each of these steps can use up another read or connect timeout. The holder should wait at most one read timeout plus one connect timeout. Stale sessions that drop at once should still be reopened as they are now. The failed posting's activity row should not be lost: it should be kept and written later, carrying the time of the attempt.

Today `post()` retries the numbering lock whenever the first `acquire` reports `ConnectionLost`. That retry exists for a connection that went stale while the kiosk stood idle, and in that case the failure shows up at once. The same error also comes back after a full read timeout when the server has simply stopped answering, and then the retry costs a connect timeout plus possibly another read timeout. The commit path works the same way. A lost commit always goes to `confirmAfterLostCommit`, which closes the connection, reacquires the lock and queries the ledger, so a stalled server is asked again. Finally, `failed()` calls `logActivity` and ignores the result, and that write can trigger yet another reconnect and timeout.

So the root problem is that the code cannot tell a quick drop from a slow one. I'll time the action with a `QElapsedTimer` member, started just before the lock is taken. Below a threshold of 1000 ms, a lost connection counts as quick: the lock retry and the ledger check stay as they are. At or above it, the server is treated as stopped. For the commit I'll time the commit call on its own with a local timer, because the lock and the row writes before it may already have used part of the budget honestly. If a slow commit is lost, I forget the lock, close the database and return the outcome-unknown error directly. That error text is currently built inside `confirmAfterLostCommit`, so I'll move it into a static `outcomeUnknown` helper and use it from both places.

I could skip the failure log entirely when the connection is lost, but that loses an audit row for an attempt the holder made. Writing it synchronously is exactly the wait I want to remove. Instead `failed()` builds the `ActivityEntry` itself, with the failure remark and `at` set from `m_clock.now()`. It writes the entry only if the error is not a lost connection, or if less than the configured `readTimeoutSeconds` has passed since the action began. Otherwise, and also when the write fails, the entry goes into a pending list and a warning reports how many rows are kept.

The kept rows are written by a public `flushPendingActivity()`, oldest first. It runs only on a connection that is open and not inside a transaction, so a flush never forces a reconnect and never mixes into a posting's transaction. `post()` calls it right after the lock is acquired and before `writeRows`. At that point the server has just answered, and the transaction has not started yet, since the lock comes before it. It stops at the first failed write, and a public `pendingActivityRows()` accessor exposes the count. For the stored time to be the attempt's time, `ActivityLog::write` must bind `entry.at` when it is valid and fall back to `NOW()` otherwise. That is a change in the other file, along with the new `at` field on the entry, which I still need to confirm.

Edge cases to watch. `m_action` must be started before any path that can reach `failed()`; any `failed()` call earlier in `post()` than the timer start probably needs a look. A refusal or other non-connection error should still be logged right away. When a slow commit is lost, no failure row is kept at all, because the posting may stand, so the pending count must stay at zero there.

Tests should pin down three things. First, a connection broken and refused immediately leaves one pending row and no failure row in `log_transaksi`. Once the link allows connections again, the next posting succeeds, flushes the kept row with `log_time` equal to the clock's time, and leaves nothing pending. Second, with a short read timeout and a stalled link, either before the posting or at the commit, the error kind is `ConnectionLost` or `OutcomeUnknown` respectively, the link accepts no new connections, and the pending count is one or zero. Third, the test proxy needs break, stall and accepted-connection counting for this, and it does not have those yet.